The application-folder tests check each folder with its own assertion: data, icons and resources separately. When the folder choice goes wrong, the failure is split across several messages. It also makes the tests longer than needed. Following the style being adopted elsewhere in the suite, each test should state the chosen folders in one comparison. A failure should then show the whole choice at once, with the same expectations as now.

Today the writable-folder test makes three separate EXPECT_EQ checks on folders.data, folders.icons and folders.resources against bin.path(), and then checks that no files were left beside the executable. The unwritable-folder test compares data with the AppDataLocation, checks that the folder exists, and then compares icons and resources with the prefix's share/vireo-decoder paths. Every expected value is correct; the only issue is how the checks are laid out. I want to join the related fields with a "|" separator and compare the result with one expected string. A mismatch then prints the full triple or pair side by side, as the session tests elsewhere are being consolidated.

In the writable case I join all three folders. In the unwritable case I leave data on its own, because it is checked against QStandardPaths and then checked for existence, and I join only icons and resources. The separator is needed so that one wrong value can't hide behind concatenation. The entry-list check, the cleanup of the data folder and the test-mode reset stay as they are. Nothing in the folder-choosing code changes. These tests still cover the same paths, including the "/Icons" suffix and the installed share location.